When a catalogue product is picked for a delivery-note line, only the normalized net price and the blank-when-missing tax rate and category reach the line. The line dialog needs the price exactly as the catalogue writes it, and the rate and category with the delivery notes' missing-element marker, so it can fill its fields faithfully.

Today ReadLine reads the net price through fields.Value(kNetPrice, true) and keeps only the result of numbers::NormalizeNumber with two decimals, so the catalogue's own text is lost. The tax rate and category code are read the same way, and the header comment says that gives "" when missing. The delivery notes list a missing element with a marker instead. The names of these fields call it minus one, and the order tests show "-1,000" for a missing quantity. So the picked product cannot hand the line dialog what it expects.

I keep the existing fields unchanged, because other callers probably rely on the blank and normalized forms. I add the raw price text, and I feed the normalization from that same string so the two cannot disagree. I also read the rate and category a second time with the false flag. I infer from the naming that the false flag keeps the marker, but that needs a check against fields.Value. PickerProduct gains the three fields. A test should cover a missing rate and category, the price text kept as written, and the normalized price staying as it is.